Every renderer function looks up the calling thread's call trace on each call, even when no shader call anywhere is recording one. Tracing is rare, so this per-call thread-local look-up is wasted cost on the common untraced path. Untraced calls should skip it while traced calls behave as before.

Today the header only offers activeTrace(), which returns a reference to a thread-local pointer. Each renderer function that might log to a trace probably calls it on every invocation, so even untraced runs pay for the thread-local access. I want a process-wide count of shader calls that are currently recording a trace. Then a helper, currentTrace(), can do a relaxed load of that count and return null at once when it is zero, touching the thread-local only when some call somewhere is tracing. A single global flag would not work, because traced calls can overlap on different threads, so a count is needed. A relaxed load is enough: a thread only reads its own trace, and that thread has already raised the count itself before it sets its trace.

Other code still has to change. The atomic needs a definition in some source file. Whatever starts and ends a traced shader call has to increment the count before setting activeTrace and decrement it after clearing it, and on every exit path, so an RAII guard is probably best. The renderer functions should switch from activeTrace() to currentTrace(). Tests should check that a traced call still records its entries, including while an untraced call runs on another thread. They should also check that the count returns to zero afterwards, even when the call exits early.